When a chunk fails because its source table is missing, the reported error names the table without its schema ("missing" rather than "public.missing"). The migration engine tests should expect the schema-qualified relation name and follow the migrator header to its new location under the engine directory.

The MigrationEngine test that covers chunks which keep failing checks each failed chunk's error text. It expects retry_count to be 1, the three missing_chunk ids, and an error containing relation "missing" does not exist. The engine now qualifies table names with their schema, so the database reports relation "public.missing" does not exist. The substring check would still pass on the bare form only if the quoting were loose, and it is not. So I update the expected text to the qualified name rather than weaken the check. Otherwise the test could no longer tell whether the schema is carried through to the query.

The migrator header also moves from data/core to data/engine, so the include has to follow it. Other includers of migrator.h probably need the same path change, and the build files should be checked. The rest of the test stays as it is: retry count and sorted chunk ids.